The clock log's end-of-pass summary reports how many frames ran over 17 ms, but not where in the show they happened, so slow scenes are hard to find. The summary should also break those late frames down by the scene they drew, with the ending counted separately.

Today `FrameStarts` records each positive `frameSeconds` in `frameSeconds_`. `ShowEnds` then sorts the times, counts those within 0.017 s using `upper_bound`, and prints the share, the percentiles and the sizes line. Nothing ties a frame time to a scene. The time passed into `FrameStarts` is the duration of the frame that just finished. So a late frame belongs to the scene of the previous call, not the current one. I keep `lastScene_` and count a late frame against it before updating it. The update sets `lastScene_` to -1 once `showTime` reaches `EndingStartTime`, and to `CurrentScene` otherwise. I also pull the 0.017 literal into one named constant, so "late" stays strictly greater than the bound that "within" uses.

The counts live in an ordered map keyed by scene, so the ending prints first. In `ShowEnds` I name each scene through `FindShowScene`, falling back to the number if no scene is found. I print "none" when nothing was late and clear the map along with the other per-pass data. The header comment needs the new line described. A test should check three things. A slow frame lands on the scene that drew it. The ending shows up as "ending". A second pass starts from zero.